Several places in the program check whether a DD/MM/YY date really exists, and each one does it its own way. Some use a simplified leap-year rule and others the full Gregorian rule. The CLI event-date parser keeps its own month table and leap check. Every date check should give the same answer from one shared calendar rule, so the copies cannot drift apart.

In eventDate the code parses the day, the month (1–12) and the year (2000–2099). It then checks the day against a local kDays table that gives February 29 days, and it treats a year as leap whenever it is divisible by 4. Within 2000–2099 the simplified rule and the full Gregorian rule agree, so this copy gives correct answers today. It is still one more copy of the same logic. Other call sites have their own copies: the session validator, the report date builder, the simulator's readDate, the Qt dialog and the CLI setClock. Some of them use the full rule and some use only `y % 4`. I want a single shared dateExists(year, month, day) that all of them call.

Here eventDate calls dateExists, casting year, month and day to int. The other call sites switch over in the same way, and the Qt dialog and setClock reuse validDdmmyy. I will also move the shell/input_file.h include into sorted order. Tests should cover 29 February in 2000 and 2024, a rejected 29 February in 2023, 31 April, and the month-end boundaries. They should also check that every entry point agrees on these dates.